Replacing infinite profile coordinates before a cut costs more than it should. Every call scans all points of the working mesh to find its x/y extent, even when the profile has no infinite coordinate at all. That is the usual case, and it is always the case after the first call within a cut. On large meshes this is wasted work on every cut. The clamping of derived coordinates into the finite 32‑bit range is also written out separately in more than one cutter source. It should behave the same everywhere and live in one place. Results must not change.

Today `REPLACE_MAX_COORDINATES` returns early only when there is no working mesh. Otherwise it walks every point of `m_working` to build `lo`/`hi` bounds for x and y. Then it walks the profile's contours and swaps any `kMinusInfinity` or `kPlusInfinity` coordinate for the bound minus or plus `unit`. That value is clamped by a file-local `ClampFinite`, which keeps it between -2147483647 and 2147483646 and truncates toward zero. The mesh scan is the expensive part, yet its result is used only if the profile actually holds an infinite value. Once the replacement has run, the profile holds none, so later calls within the same cut scan the mesh for nothing.

I want a cheap pre-check over the profile's points, and I will return before the mesh scan if neither x nor y equals either infinity marker. Profiles are small next to meshes, so this check is nearly free. I considered caching a "done" flag on the cutter instead. Checking the profile directly is more robust, though, because it stays right if the profile is replaced or edited between calls, and it needs no extra state to reset. The contour walk uses the same `GetFirstContour`/`GetNextContour` and `GetFirstPoint`/`GetNext` pattern as the replacement loop. An empty profile simply finds nothing infinite and returns.

The clamp helper is duplicated. This file has `ClampFinite` with its own constants, and another cutter file has `ClampCoordinate` with the same bounds written as literals. I'll move a single `TruncateToFinite` into the shared exact-arithmetic header. It keeps the same bounds and truncation, returns `int32_t`, and handles NaN by falling into a clamp, since the comparisons are written negated. Both call sites then use it. The old helper returned `long`, but the values already fit, so the profile's `SetX`/`SetY` should see the same numbers.

Tests should pin down several things. A profile with only finite coordinates must leave its points unchanged. A profile with infinities must get the mesh extent minus or plus `unit`. Values near the 32-bit limits must clamp to exactly -2147483647 and 2147483646. A second call must be a no-op. Cut results on existing fixtures should be identical to before.